The code that hands a CGI request to a script exists twice: once in the plain start path (PlainStart) and once in the debug start path (StartDebugProcess). Each copy writes a POST body into the script's standard input and sets the request environment variables, and each shows its own error codes. If the two copies drift apart, plain runs and debug runs stop behaving alike. I want a single place that does this, so both paths hand over requests identically and keep their own error codes.

Today PlainStart and StartDebugProcess each contain the same block, guarded by inputFiles being empty. For a POST request, it writes request.Data into StdinWritePipe[k] when the body is non-empty. Then it calls SetRequestEnvironment with false, an empty query, OutputFileName(k) and the body length. For a GET request, it calls SetRequestEnvironment with true, request.Data, OutputFileName(k) and zero. On failure, the plain path shows codes.post or codes.get, and the debug path shows 1212 or 1213. The logic is identical in both, and only the error codes differ.

I'll move this into a public TMF_Start member, PassRequest(k, request, postCode, getCode), and leave the inputFiles check at each call site. That way the helper does only the handover, and the guard stays visible where the input-file choice is made. The error codes become parameters because each path keeps its own numbers. I keep the note that a body the pipe cannot take yet follows while the script reads. The single WriteFile call and its ignored written count stay exactly as they are now. This is a pure consolidation, so behaviour must not change.

The header needs the declaration and a forward declaration of TCgiRequest, since the helper takes it by const reference. A test should check the following in both start paths. A POST with a body puts the body in the pipe and sets the environment with its length. An empty POST writes nothing and still sets the environment. A GET passes its data as the query. A failing SetRequestEnvironment shows the right code for each path. When input files are given, none of this happens.